When a measurement file cannot be loaded, the loader only reports that it failed, never why. A file that cannot be opened, a named pipe or device sitting where a file should be, and JSON that does not parse or breaks the parsing limits all look the same to the caller. The load result should carry the reason, so that callers can tell users why a given file was skipped.

Right now every failure path in this file collapses into an empty ArquivoLido. LeArquivoMedida returns {} when LeBytesEm returns false. leBytes and leUtf16 return {} when Leitor8 or Leitor16's Le returns false. The cause is lost at each of those points. The lower layers are being reworked to keep it. LeBytesEm now returns a MotivoIlegivel: Nenhum on success, or values such as NaoAbre and NaoComum for a file that cannot be opened or is not a regular file. LeitorMedida::Le now returns an ErroJson, with limit violations coming from ComLimites and Invalido otherwise. This file only has to pass those values through. I'll add a small helper, ilegivel(motivo), that builds an ArquivoLido with only motivo set and lido left false. At each failure point I return ilegivel(...) instead of {}, and I map parser errors through MotivoDe(erro). I won't build the reason inline at each site, because the same three-line construction would repeat three times.

The success path stays the same. The BOM and encoding handling in leBytes and the trailing NUL in leUtf16 are untouched. ArquivoLido presumably needs a motivo member defaulting to Nenhum, and MotivoDe has to exist somewhere. Both still need a look. Other callers that tested the old bool from Le or LeBytesEm must be updated too. Tests should cover several cases. A missing file should give NaoAbre. On Unix, a FIFO at the path should come back quickly as NaoComum. Malformed JSON should map to its matching reason. A file that loads fine should keep motivo as Nenhum with lido true.